While the recorder's configuration is being fetched, edited or saved, only the local setup button is blocked. The remote search, local search, load and firmware upgrade windows still open and can act on or replay a configuration that is in flux. Those windows should stay shut until the setup work finishes.

Today `MainWindow::onButton` checks `m_session->setup().busy()` only inside the `Control::LocalSetup` case. Every other button goes through, so a press on `RemoteSearch` during a remote setup session opens the search window while the setup record is out. `LocalSearch`, `Load` and `FirmwareUpgrade` have the same problem. All of these search, replay or change what the configuration describes, so they need the same guard.

I'll move the busy check in front of the main switch, after the layout-button early return, and list the blocked controls in one place. Repeating the check in each case would be easy to miss when a button is added. The guard keeps the `m_session` null check, so nothing changes when there is no session. Playback and Quit are not listed and keep working. The end-to-end setup test should press remote search while busy and assert that `searchWindow()` stays null.